The undo history has a byte budget, and the oldest steps are dropped once it is exceeded. When that trimming happens after the theme was saved, the editor must still know which step matches the saved file. Undoing back to that point should clear the "modified" flag, show "Тема не изменена." and restore the saved bytes. Undoing past it should mark the theme modified again, and redoing onto it should clear the flag. Otherwise users get false "unsaved changes" prompts, or miss real ones.

The undo stack tracks a saved position so the Modified flag follows the saved state, and an existing test already covers that without trimming. What is untested is the stack dropping its oldest steps to stay within its byte budget. If the saved marker is kept as a depth or index counted from the bottom, removing a step from the bottom leaves it pointing one step off. Undo would then report the theme as unchanged at the wrong place. I still need to check how UndoStack stores the marker and adjust it where steps are trimmed. The marker has to shift with the remaining steps, not stay put.

For the test I build the case directly. A couple of imports go through the default stack first, so each slot has a known earlier content; the one before the save is kept as a1. Then I replace state.Undo with a small UndoStack sized for three 24-byte steps plus slack, and assert HeldBytes after one import so the sizing assumption is checked. Two imports, a save, and two more imports make four steps, and UndoCount must be 3.

Walking back, the first undo leaves the theme modified. The second lands on the save, with the flag clear, the status text set and both slots equal to the saved bytes. The third undo shows slot 1 back at a1 and the flag set. A fourth undo must fail because the trimmed step is gone. A final redo returns to the save point, which checks that the marker holds in both directions.